The INI file loader reads the file on its own with a raw stream, with no size limit. Every other reader in the project goes through the shared whole-file reader. An oversized or unreadable INI file should be handled the same way as anywhere else, instead of being slurped into memory unchecked.

Right now the IniFile constructor returns early if the path doesn't exist. Otherwise it opens an ifstream in binary mode and copies the whole rdbuf into an ostringstream, then converts from Win1252 to UTF-8. Only a failed open sets loaded_ to false. Nothing limits the size, and a read failure partway through goes unnoticed. LerArquivoInteiro already handles opening, refusing directories, and applying the read limit, and it throws EVandoro on any failure. I'll call it with the default limit.

I catch EVandoro as the base class, so the new size exception, EArquivoGrandeDemais, also ends up setting loaded_ to false. The INI loader has no message of its own to give, unlike the vector reader. The missing-file early return stays as it is, so a config that isn't there is still treated as empty rather than as a failure. With this, the fstream and sstream includes are no longer needed. A test should check that an unreadable path, such as a directory, leaves loaded_ false and that normal content still parses.